The test runner always turns Chromium's sandbox off when it runs as root. That makes it impossible to test the root-with-sandbox case, where the PDF report exporter should refuse with a clear error instead of letting Chromium end the process. A test needs a way to keep the sandbox on.

This test entry point sets QT_QPA_PLATFORM to offscreen and, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to 1 before Qt WebEngine starts. That suits almost every test. But PDFExporter now checks rendererUnavailable(): as root, with the variable unset and no --no-sandbox in the flags or arguments, every run should fail with RendererUnavailable. Under this runner that branch can never be reached as root, because the variable is always set first. Clearing it later from inside a test is no use, since WebEngine has probably already read the environment.

So I'll keep the default and add one opt-out, read at the same early point: an environment variable that tells the runner to leave the sandbox alone. I check it with "is set" rather than "is empty", so even an empty value counts as a request. I leave QTWEBENGINE_CHROMIUM_FLAGS as it is; it only becomes --disable-gpu when empty, so no --no-sandbox sneaks in. A test, probably run as a child process with the opt-out set, should pin down the behaviour as root. Constructing the exporter must not start Chromium, and run must return RendererUnavailable with its message instead of the process dying.